When a recording flushes the cache or closes a track or session, the engine waits a full second before asking the drive again. Most flushes and closes on a fast drive finish in well under a second, so every recording sits idle for nearly a second at each close. It should notice a quick finish sooner without polling a long close much more often.

PollWhileBusy asks the drive. While the answer is kOperationInProgress, it reports the progress indication and checks for cancellation. Then it sleeps a fixed 1000 ms on the drive clock and checks cancellation again. A close that ends after a few tens of milliseconds still costs a whole second. Cutting the fixed interval to something short would fix that, but a close lasting tens of seconds would then be asked about many times more often. So I'm starting at 100 ms and doubling after each sleep, capped at 1000 ms with std::min. The steps are 100, 200, 400, 800 ms, then every second, so a long close sees only a few extra polls. The cancellation checks on either side of the sleep stay as they are, so cancelling is no slower.

The virtual device's Timing has close_ms at 300. I'll lower it to 100 so a simulated close ends by the first poll, as a quick real close does, and note the link to this file in its comment. A test driven by the drive clock should fix the sleep sequence at 100, 200, 400, 800, 1000, 1000. It should also check that a 100 ms close finishes after a single sleep, and that cancelling during the wait still returns QD_E_CANCELLED.